Splitting a FAN file's arrears into its two half-years reads the whole input twice. One pass checks whether the worker data covers both half-years, and a second pass does the split. For large files read from disk this doubles the I/O for no gain. I want a file split by half-year to be read only once when its results can be written. The outcome must stay exactly what it is today: the same files, state, text and errors, including which error wins. Nothing may be left beside the input when there is one half-year or an error.

Today `Variante` first calls `DosSemestres`. That walks every line of the source, marks a flag at the first TRA segment, and from then on reads the month of each DAT line into a first-half or second-half flag. Only when both flags are set does it go on to name the outputs and, presumably, run the split over the source again. For a `ListaFAN` held in memory the second walk is cheap. For a `FicheroFAN`, which is read as it goes, the whole file is read from disk twice. Each walk on its own is needed: the check must see every line, because a month that does not convert is an error wherever it stands. The split must also see every line.

My plan is to move the check into a small line-fed class, `Semestres`, that holds the three flags. `DosSemestres` keeps its behaviour by wrapping it. A single pass can then feed each line to both the check and a `Division`. I only take that path when `Fuente` is `FicheroFAN`, chosen with `if constexpr`, and only when neither output name is the input itself according to `MismoFichero`. If an output could be the file being read, writing while reading is probably unsafe, so I fall back to the existing check-then-split path. Lists keep the two walks, since nothing is gained for them.

The hard part is making one interleaved pass end exactly as "check, then split" would. The check runs first in the old order, so its error must win. `Semestres::Linea` therefore runs outside any catch, and a bad month thrown there propagates even after the split has failed. Errors from the split are different: creating the two `SalidaFichero` writers, building the `Division`, or any `Division::Linea` call. I capture these as an `exception_ptr` and stop feeding the split, but keep feeding the check to the end.

After the pass, if only one half-year was seen, I return false and drop the captured error, because the old code never reached the split. The writers go out of scope and their temporary files with them. Otherwise I rethrow the captured error, or commit both outputs together with `ConfirmaJuntos`. The writers and the division live in `std::optional` so that a failure while creating them can be recorded instead of escaping before the check has run.

There are edge cases I have to respect. A file that cannot be created must not be reported when there is one half-year. An error from the split followed by a bad month must report the month. A bad month after both half-years are already seen must still be an error. Whether every failure surfaces as `uf::ErrorSistema` is an assumption I should check against `Division` and `SalidaFichero`. Anything else would escape the callback directly and could break the ordering.

The fast path fills `ResultadoAtrasos` the same way the existing tail does: the two names, `kDividido`, and the closing text. I should compare it against the rest of `Variante` to be sure no other field is set there. I also need the includes for `exception`, `optional`, `type_traits` and the error header.

The test should run each case twice, once through `AtrasosPartidos` on a `FicheroFAN` and once on the `ListaFAN` of the same lines. It should compare state, text, output contents or the error message, and the listing of the folder afterwards. The cases should cover two half-years, one half-year, a split error with one and with two half-years, a bad month after a split error, and a bad month after both half-years.